The general debtor conditions used by every arrears report carry two options that only the balance notices and reminders use: the cut-off date for counting ledger rows and the "Archiv" switch that adds closed years to the detailed balance list. Other reports built on those conditions see settings that mean nothing to them. I want these two options to belong only to the dunning runs. The balance-list and reminder windows, and the command line's `--cut-off` and `--archive`, should keep behaving exactly as they do today.

Today `SubscriberFilterWindow::debtors()` copies the window's cut-off date and "Archiv" box into `reports::DebtorFilter`, but only if those widgets exist. `DebtorFilter` is shared with reports such as `RUGYFDIJCSOM`, so it ends up holding dunning-only fields. In this file, `dunningFilter` builds a `collections::DunningFilter` from the subscriber filter, the debtor filter and a subscriber id. `REGYENLEG` and `RFELSZ` then take the cut-off and archive values from inside `f.debts`. The fix is to move both fields onto `DunningFilter` and stop filling them in `debtors()`. That leaves this file needing another way to read the two widgets when START runs.

The window's run callback only receives the `RunInfo`, the subscriber filter and the debtor filter. I could widen that callback signature so it also passes the window, but every user of `SubscriberFilterWindow` would then have to change for the sake of two dunning windows. Instead, each factory makes a shared slot holding a `SubscriberFilterWindow *`, starting as null. The lambda captures that slot, and the factory stores the window pointer in it right after `make_unique`, before returning. `dunningFilter` then reads `cutOff->date()` and `archive->isChecked()` through it. This works because START can't run before the window has been built and returned. The lambda probably lives as long as the window, so the pointer stays valid for every run.

The old code guarded with `if (cutOff)` and `if (archive)`. The new code dereferences both widgets without a check. That is only sound if the Dunning mode always creates them, and I still need to confirm that in the window's setup. In `reminderWindow` the slot is filled before `singleSubscriber()` is called, which keeps the order consistent. An invalid cut-off date still means "all rows", now through `f.cutOff.isValid()` in `debtorStatement`.

Outside this file, `debtorStatement` and `REGYENLEG`'s `statementDataFor` call must read the new fields. The command-line parser must write `--archive` and `--cut-off` into the dunning filter rather than the debtor filter. The arrears-rules test must set the cut-off on the dunning filter, and `debtors()` must stop touching those fields. Tests should pin down that a cut-off set on the dunning filter still excludes later ledger rows when debtors are selected. They should also check that the archive flag still reaches the detailed balance list, and that the CLI options end up in the new place.